When the configuration file is damaged at start-up, Duebell only shows the bare read error. The window title gives no sign of trouble, and the lender is not told what the empty settings mean: no notice periods, fees or holidays, and so no alerts. Nor is the lender told how to recover. The loan book already gets a caption and advice in this case, and the configuration should get the same. Also, the splash goes blank or stops responding while large files load, because the loading blocks it. It should stay painted for the whole start-up.

Today StartDuebell shows the splash, pumps events once, and sleeps for a second with QThread::msleep when splashWait is set. It then loads the configuration, the loan book and the help, and refreshes alerts, all on the GUI thread. Nothing repaints the splash during that work, so a slow read leaves it blank. Only LoadData is wrapped in a catch. That catch sets UnreadLoanBookCaption and appends UnreadLoanBookAdvice to the message. LoadConfiguration goes straight to LoadReporting, so a broken configuration gets the plain report and an unchanged title. Afterwards the empty TMorvaneConfiguration is quietly put in its place.

I want the configuration to get the same treatment as the loan book. Copying the try/catch a second time would work, but the two differ only in which member is called and which caption and advice are used. So I'll write one helper that takes a TfmMain member pointer plus the two strings, and I'll add UnreadConfigurationCaption and UnreadConfigurationAdvice beside the loan-book ones. The same helper is where the read moves off the GUI thread, through the splash's RunWhilePainted. Showing and pausing move onto the splash as well (ShowPainted, Pause), so the splash keeps painting instead of sleeping. RefreshAlerts runs while painted too. LoadHelp stays on the GUI thread, because it is small and fills the help list. One edge case matters: an Exception thrown on the worker has to come back to the catch on the GUI thread, or the caption and advice are lost. I still need to check that RunWhilePainted rethrows it there. Also, no window may watch the loan book or the configuration before start-up finishes, since the files are read off-thread.

The advice promises no alerts and no saving or export. That behaviour lives elsewhere and needs a look. A test should truncate the configuration and then check several things: the single report starts with "Cannot read" and the path, and it ends with the advice. The title should equal the new caption, and no help request should be made. The loan book should still load, with zero current alerts even after a recalculation, and neither file should ever be written.